When a pasted table has a blank cell, the error says the cell "is not a number". That is confusing, because nothing was typed there. The message should say plainly that the cell is empty and that a value or breakpoint belongs there. The description's decimal count also needs to read correctly as "1 decimal" or "N decimals".

Right now `PastedTable::read` runs each cell through `number()`. Any cell that fails is reported with the same "Line %1, cell %2: \"%3\" is not a number." text. For an empty or whitespace-only cell, that quotes an empty string, which tells the user nothing. I'll add a check before the generic one: if `number()` returns nothing and the trimmed cell is empty, report that the cell is empty and that a value or breakpoint was expected. Line and cell stay 1-based, as in the other message. Non-empty junk still goes to the existing message.

In `description()` the plural comes from `QCoreApplication::translate` with `%n` and an explicit context. That only reads "1 decimal" versus "N decimals" if a plural translation is present, so without one it likely shows "decimal(s)". I'll choose between `tr("1 decimal")` and `tr("%1 decimals")` myself. This keeps the whole class on `tr`. The catch is that languages with richer plural rules get only two forms.

Tests should check three things: a blank cell and a whitespace-only cell give the empty-cell message with the correct line and cell numbers, a non-numeric cell still gives the old message, and the description reads right for 1 and for 2 decimals.